Anything that needs the token value zel-auth signs with for a stanza (named or default) has to redo the NUL cut, line indexing, stanza selection and counting-token lookup itself. It should get that value, or nothing, directly from the whole secret text.

Today `select_stanza` works on text already cut at its NUL, with a `LineIndex` built by the caller. Finding the value that counts then means calling `counting_token()` and indexing into `tokens`. Each caller repeating those steps risks one forgetting the NUL cut or the npos check. So I'm declaring one helper next to `select_stanza`. It takes the whole text and the -s name, with null meaning the default stanza. It returns an optional `string_view` into the caller's secret bytes rather than a copy, so nothing leaves that buffer. A missing stanza, or one with no token line that counts, yields nullopt.

While here, I'm dropping `sought_tokens`. It is only `token_lines` with the short values (under `kShortestSoughtToken`) filtered out. Any remaining callers still need a look and can filter themselves. I'm also rewording the constant's comment from "listed lines" to "other lines". Tests should pin down several cases: the default and a named stanza, text past a NUL being ignored, a stanza whose token lines have no value, and a missing name.